The modem simulator only speaks the "#" dialect of the older voice chips. It answers AT#CID, AT#CLS and AT#VLS and reports a remote key as byte 16 plus the key. A V.253 modem is different: it uses AT+VCID, AT+FCLASS and AT+VLS, and it frames each tone with start and end marks and reports silence between tones. Because of that, nothing can test that the program drives a V.253 modem or ignores those framing codes. The simulator should be able to act as either kind of modem, including replies that span several lines. It should also be able to act as a port that answers nothing at all.

Right now the constructor builds a fixed reply table. AT, ATZ, AT#CID=1, AT#CLS=8, ATH, ATDT*, ATE0 and ATE1 get "OK". ATA and AT#VLS=5 get "VCON". The table is a hash from command to a single QByteArray. replyFor returns the exact match, or else the longest '*' prefix match, or else "ERROR". answer() treats an empty reply as "stay quiet", and otherwise either holds the reply or sends it as one line. keyCode(char) always returns CodeMark followed by the key. So the simulator is one specific modem. It cannot pretend to be a V.253 device, and it cannot give multi-line answers like the class list a real modem prints for AT#CLS=? or AT+FCLASS=?.

I want the simulator to take a dialect, so that which commands exist, what each one answers, and whether tones are framed all come from one place per dialect. Tests for the program and the simulator itself can then share that description instead of repeating command strings. The simulator can depend on the modem library's CommandSet::Id for naming the dialect. I'll add a small simulator-side description, SimDialect::of(set), that carries the reply list and a framesTones flag. setCommandSet clears m_replies and fills it again from that list. The constructor calls it with Hash, so today's default behaviour holds, assuming the Hash dialect table keeps the same entries. The header has to document that switching dialects throws away any replies set earlier with setReply().

Replies become QByteArrayList. The empty-reply rule still fits, because an empty list simply sends nothing. setReply turns an empty QByteArray into an empty list and anything else into a one-element list, so its callers don't change. answer() now sends or holds each line separately, which means heldReplies() counts lines and not commands; I'll note that in the header. The ATE0/ATE1 check must compare against the list {"OK"}, otherwise echo would stop toggling. An unknown command still yields {"ERROR"}.

For keys, I'll split the raw two-byte code out into eventCode(char). keyCode takes the dialect: in Hash it stays CodeMark plus the key, and in a dialect that frames tones it becomes tone-start, key, tone-end. keyPresses builds a whole sequence and, only in framing dialects, puts a silence event between two keys, never before the first one. sendKey and sendKeys use m_set. The set parameter of keyCode defaults to Hash so existing callers of the static function keep compiling.

I also want a silent mode. With m_silent set, readMaster doesn't echo and answer() returns before it looks anything up. The command is still recorded, which gives a port with no modem behind it, or a modem in ATQ1. This lets tests check how the program handles timeouts.

The tests should cover the following. For each dialect: the commands it accepts, the commands it refuses with ERROR (the # commands under V.253, and AT+VCID and AT+VLS under Hash), and the multi-line class listings arriving whole with nothing trailing after them. Also case-insensitive lookup and the ATDT* prefix under V.253. They should pin the exact byte layout of keyPresses for both dialects: a plain byte-16-and-key in Hash, and framed tones with a silence report between them in V.253. They should check that a silent modem records commands but sends no bytes. The form tests should run the caller-entry flow against both dialects, so that the V.253 tone marks and silence codes never leak into the tone field.